Today the set command of this product registry tool can record only an installation root and a group account. The build facts of an installed package (arch, os, build type, label, lib type, version and build numbers) cannot be recorded from the package itself. Installers should be able to point the set command at the package's qel.info file so that the entry also carries those facts. Information belonging to a different product must be rejected.

Right now takeOptions accepts only --root and --group, each followed by a value, and any other name makes it fail with that name reported as bad. The set command then requires --root and applies the group only when one is given. The get command already offers keys such as arch, os, build_type, build_label, lib_type, version_nr and build_nr. The set command, though, has no way to fill them from an installed package. Product is gaining writeDescription and readDescription for the package information file, so the natural route is a third option, --description FILE. It reads the file with Product::readDescription and copies its build() into the entry via setBuild. I prefer this over separate per-fact options because the file already carries the facts together, and the packaging side writes it.

There is one edge case to handle. The file names its product under "product", and an unknown name makes readDescription raise the same way the constructor does. A known name that differs from the PRODUCT argument must not overwrite the entry, so I compare kind() and, on a mismatch, return a usage error that includes the described codeName(). When --description is absent or empty the build facts are left alone, which keeps "settings not given keep their recorded values" true. The usage text also needs to mention the option. Tests should cover three things. First, a matching file sets the facts that get then reports. Second, a file for another product fails and leaves the entry untouched. Third, --description with no value is rejected by takeOptions.